The main window's person area is only placeholders: an empty label where the record counter belongs and a blank panel where the person list grid belongs. The "USUŃ OSOBĘ" button does nothing. Users need to see the parsed persons in a grid, with a record count and row colouring, and to delete the current person.

Right now CreatePersonArea builds a plain QLabel named DBStatusLabel1 and a bare QWidget named RxDBGrid1 with a base background. Neither is tied to mt_, so nothing in the table ever shows up. SpeedButton3 is created but never connected. I'll put a TDataSource over mt_ and declare it right after mt_ in the header, because members are built in declaration order. I'll swap the placeholders for a TPersonGrid and a TRecordCounter that both read that source, and keep the object names. The grid decodes with TWin1250::Decode. A cell-props callback hands the background to SetRowBackground, so row colouring lives in the shared person-list handlers and not in this window. SpeedButton3Click calls DeleteCurrentPerson(mt_).

I still need to check that DeleteCurrentPerson handles an empty table. A test should check three things: deleting a person updates both the counter and the grid, deleting with no records does nothing, and row backgrounds come from SetRowBackground.